The backend keychain store does its blocking keychain work on worker threads that nothing in the application controls. It cannot be routed onto the application's I/O executor, so at shutdown, or when that executor is closed, keychain calls still go ahead. Failures are also hard to diagnose. Every keychain error, and every stored credential that fails to decode, turns into a bare credential-storage error with the underlying reason thrown away, and errors that are not standard exceptions are not mapped at all. The store should run its work on an executor the caller supplies and log why each failure happened.

Today load, save and remove each hand a lambda to runOffThread with no executor, so the work lands on whatever default worker runOffThread picks. The store can't be told to use the application's I/O executor. That means work submitted after that executor has shut down still runs, and a test can't force the "nothing happens" path. BackendClient has the same gap for its transport exchange, and it builds a default BackendKeychainStore, so the two need to move together.

I'll make the executor a required first constructor argument, a Platform::qt::Executor&, and keep it in executor_. Each call then goes through runOffThread(executor_, ...). A reference fits better than a shared_ptr because the application owns the executor. The header comment will state that the executor must outlive the store. I considered leaving the argument optional with a fallback, but that would keep the uncontrolled path alive. Making it required forces every construction site to choose. That means updating BackendClient's default store, the test fixture, and probably other callers I still need to look over. The class comment about "worker threads" should change to say the work runs on the given executor.

For diagnostics, mapKeychainErrors currently catches only std::exception, so anything else escapes unmapped. I'll catch everything, while still rethrowing BackendClientError untouched. Before throwing credentialStorage, I'll log a qCWarning on backendLog with Platform::describeCurrentException(), since the status is deliberately not carried in the error. The JSON decode path in loadLocked gets its own warning so that a corrupt item can be told apart from a keychain failure. Both logs run on the worker thread, which is fine for Qt logging categories. I'll log the exception description only. I must not log the credential data itself.

The test should build an Executor, shut it down at once with queued work dropped, and then build a store and a client on it. Loading from the store should end cancelled. A client request should also end cancelled, and the scripted transport should see zero calls. That pins down that the given executor really is used and that nothing runs once it is closed. The existing fixture switches to testing::executors().io so the other tests keep running on a live executor.